The breakpoint list shows breakpoints read from a damaged workspace file badly. An unknown state appears as a blank, an odd kind byte is printed raw, and the name may carry control characters. Each line should stay readable and show what was actually read, so a broken file can be spotted.

BreakLine builds a breakpoint's line from address, BreakKind, a state name and the name. When BreakState is past the end of kBreakStateNames it prints an empty string, so the state column is blank and gives no clue. BreakKind goes straight into %c, so a control or high byte reaches the list as is. The name goes through with c_str(), so an embedded NUL cuts it short and control characters appear unescaped. None of these values can come from a dialog; they only come from a damaged file.

I want an unknown state shown as its number and the kind shown only when it is printable, taken here as a byte above 0x20 and below 0x7F, with '?' otherwise. The name should pass through QuoteText bounded by kBreakNameMax, the same helper the other messages use now. Tests should cover state equal to kBreakStateNames.size(), a kind of 0x7F and of a space, and a name containing control characters.